The recorder tests for the main window and for the editor each carry their own copy of the same machinery. Each has a tone-file writer, an MCI command recorder, engine start and stop around every test, and a render helper. The key-settings test repeats the engine part. The two window fixtures also each define the same MIDI message helpers. The copies have already drifted apart: one tone writer accepts a format argument and the other does not. I want one shared set of sound and message test aids so the suites stay consistent and new tests can reuse them.

RecorderTest today derives from Form1Test and builds the rest of its fixture by hand. In SetUp it stops the AudioEngine, starts it with Output::Manual, runs the base SetUp, and installs an MCI observer that collects command text. TearDown clears the observer, runs the base TearDown, closes all MCI devices and stops the engine. Around that it defines sent() to swap out the collected commands and render() to pull stereo frames from the engine. EditorRecorderTest is the same apart from the base class, and both files define writeTone. Because the only difference is the base, a class template over the base fixture fits best. I prefer it to a shared non-template base because Form1Test and EditorTest each need their own SetUp and TearDown to run in the middle of the engine sequence.

In this file the local writeTone has a format parameter that defaults to 16-bit PCM WAV. Callers here may pass a different format, so the shared writeTone has to keep that parameter and its default. I'll bring it in with a using declaration so existing calls stay as written. The sndfile header and the SF_INFO-based Wave helper are still used locally. Once the local includes go, the shared header probably has to supply sndfile and the platform headers, and that needs checking. The Commands alias is used elsewhere in this file and now has to come from the shared class.

The key-settings fixture has a different TearDown: it also calls stopEffect, and it uses no MCI observer. It probably gets a plainer manual-sound variant that the recorder template can build on. The msg, offs, cat, only and contains helpers move into a mixin that both window fixtures inherit. No test should change behaviour, so the existing recorder, editor and key-settings tests passing unchanged is the check, especially that the command sequences and the rendered timing stay the same.